The test for parameters checks the error log by reading the whole log file and searching it for the expected message. Any earlier run or earlier test that wrote the same line makes the check pass. The check should only see what was logged while the failing call ran, so that it proves this call logged the error.

Right now `parametros` opens the file at `TLoggerSingleton::ObterInstancia().caminhoArquivo()` and decodes all of it with `fromLocal8Bit`. It then checks that the text contains the `[ERROR] [TParametro]` line. Because it reads the entire file, an old entry satisfies the assertion. The product tests repeat this through their own `textoDoLog` helper, and another test file already has a `TTrechoDoLog` class in an anonymous namespace. That class records the file size when it is built and reads only from that offset, decoding as UTF-8.

I'll move that helper, together with `TLogDetalhado`, into a shared `LogDeTeste.h`. I'll give it a `contem` method so every suite uses one definition instead of redefining it. In this file I create the snapshot just before the try block, swap the whole-file read for `log.contem(...)`, and drop `<QFile>`. The expected text keeps its trailing `\r\n`. One thing changes quietly: decoding moves from local 8-bit to UTF-8. That probably matches how the logger writes accented text, but I should confirm it, since the message contains "Parâmetro" and "não".